The report's text writers, like the rest of the output code, take their size units from the run-options header. That ties output formatting to how a run is configured. Size units should belong with the output code that formats sizes, so report and output headers stop depending on run options.

Today this header includes run_options.h only so that NewTotalsText and NewCompareText can name SizeUnits. The same is true of the sizes header, the line-text header and the largest-files consumer. So everything that formats a byte count pulls in the whole options header, and the unit type sits with run configuration rather than with FormatSize, which uses it. My plan is to declare SizeUnits as an enum class inside kelpo32::output in sizes.h and drop that header's include of run_options.h. Then this header includes sizes.h instead and spells the parameters output::SizeUnits.

The two writer implementations need the same qualification on their constructors, members and factory functions. That includes the SizeUnits::Exact passed for file-count deltas in CompareText. DirLine's Units default and LargestFiles' default argument change the same way. Tests that name SizeUnits or SortKey unqualified will probably need qualifying, since they may have relied on run_options.h coming in indirectly. Every remaining user of the old name still needs a look. Nothing about formatting should change, so the existing totals test, which compares text, JSON and TSV output against the model, is enough to pin the behaviour.